The word-substitution pass replaces a plural noun even when that noun stands right before another noun, as in "the sections command" or "the parts list". English normally uses the singular in that spot, so a plural there is usually a name or a fixed term. Replacing it with a word of another sense breaks the phrase. Such plurals should keep their source word.

At present `fits` rules out replacements for only some classes. Adverbs go through `fits_as_adverb`. Adjectives are rejected when `extraposed` or `participle_with_complement` holds. Anything else, including class 'n' (which I take to be the plural noun), falls through to `return true`. So nothing stops a swap in "the sections command". The file header lists the cases where a replacement does not fit, and this case belongs there too.

I'll add a check on the next record, `s.at(i + 1)`. It must be a word (`is_word`), its `entry_class` must be in "NZ" (probably the noun classes), and its source must not end in "s". The last test keeps plain sequences of two plurals, like "tools parts", from counting. That test is only a spelling heuristic, and a singular noun ending in "s" ("the sections bus") will slip through. A fuller morphology check seems too much here. At the end of a sentence `s.at(i + 1)` probably gives null, and `is_word` handles that. Tests should show that "the sections command" keeps "sections", and that a plural followed by a verb, by punctuation, or by another plural noun is still replaced.